Erasing a BD-RE does not work. The erase path only knows CDs and DVDs, so a Blu-ray rewritable is sent a BLANK it does not take. The debug message names the wrong medium, and after the erase the disc is not checked the way other in-place media are. Restoring the drive afterwards treats Blu-ray kinds as CDs. I want a BD-RE to be erasable: a quick erase and a full erase, each with a sensible time estimate, a correct medium name in the messages, and a correct success check. This is part of adding Blu-ray support.

The erase code classifies media with raw numeric comparisons. EraseSecondsFor treats anything above kKindCdRw as a DVD. RestoreDrive treats a kind as a CD when it is below kKindDvdRom or at least kKindDdcdRom. The new Blu-ray kinds run from kKindBdRom (16) to kKindBdRe (19), so RestoreDrive would count them as CDs: it would send CD write parameters and skip RestoreStreamingDefaults. The debug line in StartClaimedErase indexes MediumKindNames with kind & 0x0F, which wraps 16 to 19 back onto "UNKNOWN" and the CD names. StartClaimedErase also falls through to Blank() for anything that is not DVD-RAM or one of the DVD cases, and a BD-RE takes no BLANK.

I will use the shared CdKind helper from the header, which counts kinds below kKindDvdRom and the DDCD kinds 13 to 15 as CDs. The local copy in the write code goes away. That fixes RestoreDrive for BD. It also changes EraseSecondsFor for the DDCD kinds: they were above kKindCdRw and therefore got DVD times, and now they get the CD figures. I think that is correct, since they are handled like CDs elsewhere, but it is a behaviour change worth stating. BD falls on the non-CD side, so a quick BD-RE erase estimates 600 seconds, a full one (type 0) 4440, and any other type 8880. For the name I call MediumKindName(kind), which returns "UNKNOWN" for out-of-range numbers, instead of masking.

For BD-RE itself, the erase becomes a fresh format through SendBdFormat. blankType 1 maps to the quick format (00h). Anything else maps to the format with spares and certification (30h). A separate BD blank routine does not make sense, because the medium has none; formatting is the drive's way of wiping it. The success check in RunEraseThread then joins DVD-RAM and DVD+RW: the erase counts as successful only if VolumeBlocks() is zero afterwards, since DiscStatus says little about an overwritable disc.

Tests should pin down several things. CdKind must be true for DDCD kinds and false for BD kinds. EraseSecondsFor should return the CD values for DDCD and the 600/4440/8880 values for BD-RE. RestoreDrive must skip write parameters and restore streaming for BD. MediumKindName(19) must give the BD-RE name. A BD-RE erase must issue a format, not BLANK, with certification only when the erase is not quick.